The data database worker can lose work handed to it early. If IO events or a measurement-cycle conclusion are queued after the worker object exists but before its thread has finished opening the partitions, they are never stored. Controllers may hand over work at any moment after construction, so everything queued that early must be kept and written once the worker is ready.

The worker moves itself onto its own thread in the constructor. It only connects sigConcludeMeasurementCycle to onConcludeMeasurementCycle and sigStoreIOEvent to onStoreIOEvent inside run(), after the partitions are opened and the retry timer is created. A signal emitted before those connections exist reaches no slot at all. It does not sit in any queue waiting. So a conclude or store request made during startup is lost for good. The rows stay in memory and never reach the database.

The fix is to make these two connections in the constructor, right after moveToThread(this). The object already has thread affinity to itself, so the connections are queued. Events posted before exec() then wait in the thread's event queue, and the event loop delivers them once run() reaches exec(). That happens after the partitions are open, which is the order I need. The retry timer's connection stays in run(), because the timer is only created there. A test should start the worker with IO events, event measurements and cycle records enqueued, plus a conclude, all before startThread(). It should then expect one ioevents row and two Measurements rows in the first partition.